The full-spin sound test assumes the game blocks through the reel animation, but the reels now turn on this thread's event loop, so the test can check the recording before the reels stop. The test should wait for the spin to end, so that every knock and the Moon's sound are actually heard.

Right now the test calls game.spin->play_Click(1) and then goes straight to recording.waitUntil at the current recording time plus 0.5 seconds. That only works if play_Click returns after the reels have stopped. The reels now turn on the event loop of the test thread, so play_Click probably returns at once. Nothing pumps events while the recording wait runs, so the reels may never stop in time and the knocks go missing.

I'll pump the loop with QTest::qWait(10) while spinRunning() is true, capped by a QElapsedTimer at 30 seconds so a stuck spin can't hang the test. After the loop, QVERIFY that the spin has stopped, so a timeout fails with a clear message instead of vague sound mismatches. Then the existing half-second recording wait catches the tail of the Moon's sound. I'll also update the header comment. Elsewhere, the award's panel frames now start loading when the reels begin to turn, which doesn't affect this test.